The tile benchmarks have no case that stresses many residue classes at once. Nothing measures the cost of testing a hundred classes at every pixel, on either the fast or the plain path. Add such a case so that regressions or gains in the per-pixel lattice test show up. Also cover, in the byte-identity test, a lattice whose residue squares overlap.

The benchmark file already drives DrawTile with a determinant, a track and a depth, plus an optional ExecutionPath. It pairs each default case with a kPlain twin, and both register with millisecond units, process CPU time and real time. The existing grid cases, such as Deep2Grid with determinant 3, use few residue classes, so the inner per-class test is cheap. A determinant of 100 with depth 1 pushes a hundred classes through each pixel's lattice point. That isolates the class-loop cost from the depth recursion. I mirror the existing pattern exactly: a fast and a Plain variant registered with the same options, so the two paths compare directly.

Timing alone does not show that the fast path stays correct in the overlapping regime. So in the FastPathIdentity Tile test I add a "shallow tile grid" case with determinant 5, track 4 and depth 2. There the lattice points sit a pixel or two apart and the residue squares overlap. ExpectSameBytes has to pin down that both paths produce identical bytes when squares overlap. Where the squares overlap, differing overlap handling, probably in write order, would show up.